While a long optimization runs, the Results window adds tests on each timer tick. Each time, every column width is re-fit by measuring all rows again, so every tick costs the whole list, and the cost grows as the run goes on. When new tests are only appended after the rows already shown, only those new rows should be measured. Columns should widen if the new rows do not fit, and never narrow. A full re-fit should still happen when columns change or rows are reordered.

Today the column-widening code that runs while painting, WidenColumnsToRowsInSight, works out its own row range. It takes the top index and one page (plus one for a part-shown last row), then asks WidestCell per column across that range. It widens a column only when the needed width exceeds the current one. That measuring loop is what I want for appended rows. The range logic is the only part tied to "in sight". The Results sync, meanwhile, calls AutoSizeColumns whenever rows are added, and for a growing list that measures far more than the new rows.

So I'll lift the loop into a public WidenColumnsToRows(listView, first, end) over the half-open range [first, end). WidenColumnsToRowsInSight becomes a thin wrapper passing top and top + page. The new function has to clamp its bounds: first below zero goes to 0, and end beyond the item count goes to the count. That takes over the min the old code did for the page end. An empty or inverted range returns before any DC is fetched, as does a list with no header columns. The declaration goes in the header next to AutoSizeColumns.

In SyncResultsRows I'll use it only when the rows were appended, no new columns appeared, and some rows already matched. The range then runs from matched to host->rowCount. Every other case keeps AutoSizeColumns. A test should check that appended rows wider than a column widen it, that narrower ones leave it unchanged, and that the in-sight widening on scroll behaves as before.